When a rename fails, the error report gives only the file name and never says why, such as permission denied or name taken. A file that a failed rename leaves under both its old and new names is not reported either. Users need the actual cause, and need to know every place the file now exists, so they can clean up.

Right now PosixFolderRenamer::Rename returns a bare bool. The errno from MoveNoReplace, from Identify or from the case-only path through MoveThroughTemporary is dropped, so the batch code can only say "Error renaming file". MoveByLink links the new name, fails to unlink the old one, and then tries to unlink the new name again. If that second unlink fails, or the two names cannot be compared, the file stays under both names. Nothing records this: stranded_ stays empty and the message stays silent. I want every return to go through a Succeeded(error) helper that stores error_ for FailureReason(), with EINVAL for refused names. MoveThroughTemporary has to return an int for this to work.

For the double-link case, MoveByLink sets leftLinked_ only when it cannot take the new name away. It does not set it when the new name turns out to belong to another file. Rename then strands that name with strandedBesideOld_ set, and the message can say "also under" rather than "now". stranded_, strandedBesideOld_ and leftLinked_ have to be reset at the start of each call.

Tests should cover these points:
- an Unlink failure after linking reports the extra name and the errno text;
- a different file at the new name is not reported as stranded;
- a successful rename clears the reason.